Text-resource ids and error numbers are defined as private constants in many source files. The same id is repeated in several places, sometimes under different names, so one can change and leave the others behind. Each meaning should be defined once and shared by every file.

In this launch file, LaunchRule keeps its own anonymous-namespace constants. These are kTextError, kTextNoInternetAddress, kTextCannotStart and kTextNoDefaultProgram, plus kFileNotFound = 53, the number raised when a missing program is started. LaunchRule::fail reports through reporter_.report using kFileNotFound. Other files repeat the same values: kTextError = 60 appears in nearly every one, and frmMain even names it kTextWrongControl. File-access 75 and the database error numbers are also duplicated.

I plan to move the text ids into core/TextIds.h and the error numbers into core/Error.h, then delete the local copies. Only kLineBreak stays local, because it is not a shared id. Error numbers belong next to Error, and text ids belong in a separate header. In fail, kFileNotFound becomes kErrFileNotFound. The shared names must keep the same values; I still need to check that each file's old names match the shared ones, including the frmMain rename. Behaviour should not change. Tests should confirm that fail still reports 53 and that the message texts resolve to the same ids.